The trailing comments in the memory store's structs are not aligned to the spacing our formatter expects: `MemoryKey` fields and the `keys`/`idByPath` members of `MemoryStore` have extra padding. Running the formatter produces noise. The source should match formatter output so formatting checks pass cleanly.

In `MemoryKey`, the comments after `path`, `values` and `first` sit one column further right than the widest declaration needs. In `MemoryStore`, the comments on `keys` and `idByPath` are padded even further. The project's formatter probably aligns a run of trailing comments two spaces after the longest declaration in the block, so these lines show up as diffs whenever someone formats the file. I pull each group in to that position. The comment text and the declarations stay exactly as they are, so behaviour does not change.

The same misalignment appears in `RegistryStoreInfo` in another file, where the comments come one space short instead of too far. I fix that there as well, rather than add formatter exclusions, so a single formatting pass leaves the whole tree untouched. No test is needed beyond the formatting check passing and the build staying unchanged.